Modules are identified throughout the document lifecycle by free-form strings such as "Slop", "Harders" or "Brilon". These appear in module registration, in the refresh order and in the document's report module field. A typo or a new spelling compiles fine and fails without notice: a dialog is never reloaded or recalculated, or a report source is never found. Module identity should be checked by the compiler. The report field should say plainly whether nothing, a module or the growth page is selected.

Today KoppelModule stores each ModuleVernieuwing in a QHash keyed by QString. VoerUit walks a QStringList of names and looks each one up, so a misspelled name in either place silently skips that module's Laden or Rekenen step. DocumentStatus::RapportModule is a std::string whose comment lists the allowed values, and RapportInvoerUitProject chains string comparisons against them. The root problem is that a closed set of modules is modelled as open text.

I'll key everything on vdl::Module from model/Module.h. FModules becomes a std::map<vdl::Module, ModuleVernieuwing>, and VoerUit takes an initializer_list of modules, so the two fixed orders are spelled with enumerators. The names stay only for display, through ModuleNaam. Because the report field can also be empty or the growth page, it becomes a RapportOnderwerp variant, and "empty" becomes std::monostate, reset with = {} instead of clear(). RapportBeheer's sources get keyed the same way. For KoppelModule I'll use insert_or_assign so that registering a module again replaces the old entry. Tests should iterate AlleModules and keep checking the tab/load/calc order. They should check for monostate after a new file, and compare report names through RapportOnderwerpNaam.